SheetDelegate only works because SheetGrid lists it as a friend. That lets it call the grid's private span measurements and call its key-press hook directly, which means the delegate has to repeat the "no hook means accept" rule by hand. The grid should offer these pieces as ordinary public API: span width and height, and whether a typed character is allowed into a cell. Then the delegate, and any other editor or painter, can use them without private access, and the key-acceptance rule lives in one place.

SheetGrid declares SheetDelegate a friend. The delegate's eventFilter reaches into m_keyPressHook itself: it checks whether the hook is set, then calls it for printable characters and backspace. The grid's keyPressEvent does the same check separately. Two copies of "no hook means accept" can drift apart. The friendship also hides spanWidth and spanHeight, which the delegate probably uses to size editors over merged cells. I want to drop the friendship and make spanWidth and spanHeight public, documented as the view's layout in which hidden rows and columns count 0. I also want a public acceptsKey(row, column, key) that returns true when no hook is installed and otherwise returns the hook's answer. Both keyPressEvent and the delegate then call acceptsKey, and the "is a hook set" test goes away at both call sites.

The character filter stays the same: the key must be printable or backspace, and the index must be valid. Any other use of private members inside SheetDelegate still needs a look before the friend declaration goes, or the build breaks. Tests should pin down three things. Without a hook, every character is accepted. A hook returning false blocks typing both in the grid and inside an open editor. Span sizes skip hidden sections.